The `meterlo status` command links the asset-serving code, and that code's CSP nonce generation pulls in OpenSSL. A status command that loads no TLS library should not need OpenSSL just to make a nonce. The nonce should still be 16 random bytes in standard Base64, and the program should still abort when no randomness is available.

Today `fresh_nonce` fills 16 bytes with `RAND_bytes` and encodes them with `EVP_EncodeBlock` into a zeroed 32-byte buffer. It aborts if `RAND_bytes` does not return 1. Those two calls are the only reason this file includes `openssl/evp.h` and `openssl/rand.h`, and because `meterlo status` links this file, the command drags OpenSSL along. I will take the bytes from the kernel through `getrandom` with flags 0 and encode them with the project's own `base64::encode` using `kStandard`. That keeps the output in the same alphabet and with the same padding as the OpenSSL encoding. A small local Base64 routine is possible, but reusing the existing one is simpler.

`getrandom` can return -1 with `EINTR`, so I retry in a loop. Any other failure, or a short read, goes to `std::abort`, as the old failure path did. For 16 bytes a short read should not happen, but I check the count exactly anyway. That needs `sys/random.h`, `cerrno` and `cstdlib`. The link setup for the status target probably needs a look so OpenSSL can actually be dropped there. A test should check that two nonces differ and that each is the 24-character padded standard Base64 of 16 bytes.